When a WAV render fails partway, the output path ends up as a truncated or broken file, and any file that was already there has been overwritten. A failed render should leave the existing file exactly as it was and leave no partial file behind.

Today the WavFileSink constructor opens the target path with "wb". That truncates any existing file right away, before a single block has been rendered. If the render then stops without reaching finish(), the destructor only closes the file. What remains is a header plus a few blocks, and the old contents are gone. I want to write to a temporary name beside the target, path + ".part", and have finish() rename it into place only after every write and the close have succeeded. Every failure path needs to remove the temporary: a failed header write, a failed write or close in finish(), a failed rename, and the destructor running while the file is still open. That last case means the render never finished.

Renaming only makes sense for a regular file or a path that does not exist yet. A device or a pipe has to keep being written directly, so I check std::filesystem::status first. A separate writePath_ member keeps the two cases apart, and the header comment about truncation needs updating. The test pins down the key case. An existing "old" file is in place, one block is written, and the sink is destroyed without calling finish(). Afterwards the file should still hold exactly "old", and no ".part" file should exist.